Name search scans every record's name on each keystroke. On volumes with millions of files this makes typing feel slow. Searches should be able to pass over large runs of records that cannot contain the query. The results must stay exactly the same, including for pinyin-initials matches, renames and journal updates.

The volume index today holds the records deque, the NamePool, the FRN map, a root FRN and the indexLock. The search scans every lower-case name in blocks of kScanBlockRecords, currently 32768, and has nothing that lets it skip records. I want a per-volume structure that keeps a hashed bit set of characters and character pairs for each 64-record block. It belongs on the volume next to the records, because renames and USN updates go through the volume and the lock already guards the records. I prefer this to a global trigram index: it costs about 2 bytes per record, and a search can fill it lazily under the shared lock.

The hard part is keeping it correct. A rename or a journal name change must invalidate the record's block, and ResetContents must clear every signature. Only complete blocks get signed, so appending records never stales a signature. A search that stops part way through a claimed block has to release the claim. For a CJK name the signature must also include its pinyin-initials text. Tests should check that a search after a rename finds the new name and that partial last blocks are still scanned. The build benchmark should count the memory the signatures take.